The load generator's data phase only knows how to talk UDP to the relay. It sends and receives datagrams with batched socket I/O on each client's descriptor. Now that clients can reach the target's TCP or TLS port, each over a connection of its own, the data phase has to drive those connections too. It should frame the echoes back to back, read them back as whole messages, and apply the same checks, loss accounting and RTT sampling. Without this we cannot benchmark a relay's stream transports the way we already benchmark UDP.

Today the `Run` class builds a `Poller` as a local in `run()`, watches every bound client's fd, and moves datagrams with `sendTo` and `receiveFrom`. `sendTo` fills `tx_` slots and sends them in batches of `kBatch`. `receiveFrom` pulls `Packet`s in batches and checks each one inline: it unwraps ChannelData or a Data indication, feeds the tracker, counts verdicts and records the first problem. It also counts round trips and payload bytes inside the measurement window and samples RTTs up to `maxSamples`. None of that works when a `LoadClient` carries a `StreamConn` instead of a plain UDP socket. A stream has no datagram boundaries, and a write may only be partly taken.

First, I pull the per-echo check out of the UDP receive loop into a `check(i, datagram, truncated, now)` helper that returns whether the echo was good. Both paths then share the verdict logic, the window accounting and the sample cap, and they cannot drift apart. The UDP path calls it once per packet, passing the packet's truncation flag. The stream path calls it for every message `StreamConn::receive` hands back, with truncated set to false, since the framing has already cut each message whole.

In the constructor I set a `stream_` flag if any active client has a stream. `sendTo` and `receiveFrom` then branch to stream variants when it is set. On send I frame the `count` datagrams back to back into one `staging_` buffer, sized at `count * (payload + 64)` as headroom for the TURN framing, and hand it to `conn.send`. If `send` refuses, I count all `count` datagrams as send failures. That mirrors a full UDP buffer refusing them, so the loss shows in the numbers. Whatever the socket doesn't take stays in the connection's queue. I keep the indices of clients with queued bytes in `backlog_`, and `queuedFlag_` makes sure an index is only listed once. After each poll round, `flushBacklog` flushes each listed connection and drops it from the list once its queue is empty or the connection has failed. The alternative, watching each stream for writability through the poller, would mean changing the poller's interest per fd. Flushing every loop iteration is simpler, and it is cheap because the backlog only holds streams that actually have bytes waiting.

On receive, `receive` returns false when the connection is dead. If it is `broken()`, meaning bytes fit no framing, I record a `BadFraming` verdict, because that is damage done by the relay. A plain close only costs its in-flight datagrams, and the loss count already shows that. Either way I set the first problem from `conn.error()` and unwatch the fd, so a closed socket doesn't spin the poller. To unwatch from inside the handler I need the poller as a member, so it becomes `std::optional<Poller> poller_`, emplaced from the created one. In window mode (`rate <= 0`) I resend one datagram per good reply while still before `windowEnd_`, just as the UDP path does.

Outside this file, `LoadClient` gains a `stream` pointer, setup gains `connectAll`, the setup phase runner learns to read through streams, and the CLI gets `--transport`. Connections are made after the baseline memory reading so that reading counts no connection.

The part most worth pinning down in tests is how incoming bytes are cut into messages. STUN is sized by its length, which must be a multiple of 4. ChannelData is sized by its length padded to 4. Anything whose first bits are neither 00 nor 01 is refused. Partial headers should ask for more bytes instead of failing. A table of such cases around `streamMessageSize` covers this, including zero length, the maximum length, and odd lengths that need padding.